When the tool builds its data folder, a failure to write QuelvoAnchors.db or profiles.db goes unnoticed, and the run carries on as if it had succeeded. It should stop with a clear error naming the file that could not be written, so that broken or missing output never passes unnoticed.

Right now Run builds anchorList and profileList and calls SaveToFile on each with a path under dataFolder, but ignores whatever SaveToFile returns. If the folder is read-only, the disk is full or the path is bad, the databases are never produced. The run then moves on to copying pictures and documents and probably reports success. SaveToFile probably returns a bool meaning success, though I should check its signature. I'll test that return value and throw std::runtime_error with a message naming the file. Other failures in Run, such as CheckPlainName, also seem to throw, so an exception fits better than a new error code, and whatever catches those probably also handles these.

Stopping early also means the picture and document steps won't run after a database write fails, which is what I want. I should confirm <stdexcept> is included. A test should point dataFolder at an unwritable location and expect an exception whose message names QuelvoAnchors.db. If only profiles.db can't be written, the error should name profiles.db.